Searching a very deep folder tree, one whose paths run past the system's path length limit, is far slower than it should be. Every folder past that limit is reopened by walking from the top of its path, one limit-sized piece at a time, so the cost of each open grows with depth and the whole walk slows badly as the tree gets deeper. Results must stay exactly the same: every folder and match is still found, in the same order, with no descriptors left open. Folders within the limit should behave as they do now.

Today `GetFiles` pops each folder off `pending` and calls `OpenFolder`. If the path is shorter than `PATH_MAX`, that is a single `::open`. If not, the function starts from `AT_FDCWD` and opens the path a piece at a time with `openat`. Each piece ends at a '/' found with `rfind` so that it stays within the limit, and a single name longer than the limit means no such folder. The result is correct, but nothing is remembered between calls. Every deep folder pays for a full walk from its root, and the number of pieces grows with the path's length. Over a deep chain of folders the total work grows roughly with the square of the depth.

The walk is depth-first, since `pending` is used as a stack, so the next folder opened is usually a subfolder of the one just opened. I will keep the piecewise logic as `OpenInPieces` and put a small `FolderOpener` in front of it. The opener keeps a duplicate descriptor of the last long folder it opened, together with that folder's path. When a new long path starts with that path, is longer than it, and the remainder is under `PATH_MAX`, a single `openat` relative to the saved descriptor is enough. Otherwise it falls back to `OpenInPieces`. I could cache a descriptor for every ancestor, but that costs many open descriptors and bookkeeping. One saved folder covers the common case of descending, and siblings still work, just through the slower path. I will also fold the cut-point `if`/`else` into a single conditional while I am in there.

Edge cases need care. The prefix test is purely textual, so it is only right if the saved path ends in a separator. Otherwise "/x/ab" would look like it lies under "/x/a". I believe the folder strings pushed onto `pending` end in '/', but that needs a check where they are built. The remainder is then relative, with no leading slash, which is what `openat` expects. The saved descriptor is a `F_DUPFD_CLOEXEC` copy, so the caller can close its own descriptor as before. If the dup fails, `lastFd_` becomes -1 and the next call simply goes piecewise. The class closes the saved descriptor when it is replaced and in its destructor, and copying is deleted so it cannot be closed twice.

Tests should build a tree whose paths exceed `PATH_MAX`. They should check that every file is found, including files in sibling folders beyond the limit, which take the fallback. They should also cover a folder whose name extends a previous folder's name without a separator, which must not be opened relative to it. A further check is that the process's open descriptor count returns to its starting value after a search.